The window remembers the chosen unit system between runs by storing the system's name in the settings and matching it when it starts. Today that name is turned into text in two separate places, and both assume the name ends in a terminating null. The saved and restored names should always be built from exactly the system's name, the same way in both places, so the saved choice reliably comes back.

Today `UnidadesSalvas` reads the stored string under `CHAVE_UNIDADES` and compares it with each entry of `TODOS_OS_SISTEMAS`. It builds each candidate with `QString::fromUtf8(NomeDoSistema(...).data())`. The handler in `Montar` that changes the unit system stores the name with the same expression. `NomeDoSistema` returns a `std::string_view`, and passing only `.data()` makes Qt read until it finds a null. A view gives no such promise. If any name is not backed by a null-terminated literal, the stored text picks up trailing bytes. Then the comparison fails and the window falls back to index 0. Both sites have to agree exactly, or a name that is saved correctly still will not match on reading.

I'll add one small helper in the anonymous namespace that converts the view using both its data and its `size()`. Reading and writing will both use it, so they cannot drift apart. That is the same data-plus-length pattern used elsewhere in the project for `SimboloDaUnidade`. I'm not converting the names to `std::string` first, because passing the length is enough and avoids a copy. An unknown or missing setting still gives 0, as before. A test should check that saving each system and reading it back gives the same index, and that an unrecognised stored value gives 0.